Writing the cost table is slow, and the table is larger than it needs to be. Each shipment produces one row per model. Every row formats all of the shipment's fields again: centres, postal codes, revenues, weight, cube, lane, service, distance and kilograms. Only the model id and the cost components actually differ between those rows. With many models, most of the write time goes into repeating identical work. I want the cost table written faster and made smaller, with each row holding the same values a full write would have given.

Today `OutputTables::addCost` starts an append and then assigns every field of the row one by one through `cf_`. That covers the model id, the shipment fields (misc1, pieces, shipments, centres, postal codes, pickup volume, weight, lane, service) and the line-derived fields (gross and net revenue, cube, distance, kilograms). It then assigns the cost components and appends. The caller loops over `models_` for a single shipment and calls `addCost` once per model with the same `ship_` and `cl`. So every field except the model id and the components is converted to text again for every model, and each conversion gives the same bytes.

My plan is to give `addCost` a flag that says the call is for the same shipment as the previous call. The caller already knows this: every model after `models_.front()` qualifies. On the first call for a shipment I build the record in full, as now. After the assignments I keep a copy of the record buffer in a member `last_`. For a later model I call `beginChange` on the new record, copy `last_` into it, and assign only the model id and the components. I considered a cache of formatted strings per field, but copying the whole record is simpler and cheaper. It also relies on the record layout being fixed, which it is.

Components can be trimmed further. Many components have no unit costs and are 0 for every model. I record in `lastZero_` which components were 0 on the first record. For a later model, when a component is 0 again and was 0 in the copy, the copied bytes already hold that zero, so I skip the assignment. I must not update `lastZero_` on later models, because it has to describe the bytes in `last_`, and those come only from the first record. The flag defaults to false in the header, so other callers keep the full write.

The second part concerns size. `gross_rev` and `net_rev` narrow from 16,2 to 14,2, and the components narrow from 16,4 to 12,4. The shipment reader now caps amounts at 1e10 instead of 1e12, and it rejects a per-piece weight whose total over all pieces passes a new limit. That bounds some of what feeds these fields. I still need to check that every value that can reach the narrowed fields, especially computed component costs, fits the new widths. Otherwise the assignment fails and counts as a write fault.

There is one side effect on `writeFaults_`. A fault in a shipment field now counts once per shipment, not once per model row, because later rows copy the bytes instead of assigning them again. The copied bytes are whatever the first assignment left, so the later rows still match the first. I should also make sure `last_` is taken from `cost_->record()` after all the assignments and before `append()`, so that the copy holds the finished first row.

A test should write several shipments against several models and compare each row field by field with what a full write produces. It should include a component that is 0 for the first model, nonzero for a middle model and 0 again for the last. The zero-skip must not leak the middle model's value into the later row. It should also cover a single-model run, and revenues and costs near the new limits so the narrower widths are exercised.